SeleccionClave, TextoSemana and SemanaDelCorte live in the studio daily-cut code, but the other cut launches need the same selection text, week label and cut-week lookup. They should be shared by every cut launch, without copies and without each cut depending on the studio module.

The studio header declares SeleccionClave, TextoSemana and SemanaDelCorte, and its source defines them. That source pulls in the calendar header only to reach SemanaDeFecha. The header also brings BorrarFilaSelectora, ClaveSelectora and FilaSelectora from kelba into kelba::studio with using-declarations, so the studio code can name them without qualification. These helpers are not specific to the studio. They build the "{vista.Idx} = 'clave' " subreport selection, the " (n)" week text, and the week of a cut's day. That day uses the session's current week when it is the working date, falls back to the calendar week that holds it, and otherwise throws report::ReportError. The other cuts need the same behaviour.

I am moving all three into the selector module in namespace kelba, beside FilaSelectora. The selector source then takes the report definition and calendar includes. The studio source drops the calendar include, and the header drops its using-declarations. Studio code still resolves these names through lookup in the enclosing kelba namespace, but every caller still needs a check that it includes the selector header. A test should pin down three things: the exact selection string, the week text, and that SemanaDelCorte returns the current week on the working date and throws for a day outside every calendar.